Several source files, including the randomized test that compares indexed query answers with plain scans, do not match the project's formatter style. There are over-long lines, hand-aligned comments, one-line switch cases and bodies, and wrapped signatures that would fit on one line. Every later edit to these files therefore picks up unrelated formatting noise. I want these files brought into line with the formatter's output and no change in behavior, so that re-running the formatter leaves them untouched and future changes show only real edits.

The test file builds random documents from the fixed string tables kValues and kNumbers, and also defines kPaths and kOperators. It uses a small Random helper whose Pick indexes a table with Below(N). Ask runs SelectDocuments with an optional IndexSet and records the positions and status kind. Nothing here is wrong in behavior. The problem is layout. The kValues and kNumbers initializers are hand-packed in a way the formatter would not produce. Pick's body sits on the same line as its template signature. The member("n", ...) line in RandomDocument runs past the column limit. Ask's signature is wrapped even though it fits on one line.

I will run the formatter over the file and not hand-tune it. Adjusting the formatter configuration to accept the current style is the other option, but the index code already mixes styles: aligned trailing comments in SortedPositions, one-line case labels in BoundOf, Range and Lookup, and a wrapped EqualityIndex constructor. A config that blesses all of that would be looser than useful. Accepting the formatter's output across these files is simpler and leaves one style to follow. The same pass applies to those index files and to the update call in Database, so all of them match.

The main edge case is that reformatting must not touch content. The tables are sampled by position through Below(N), so any reordering, dropped entry or edited literal would change which documents a given seed produces and could hide or invent differences between the indexed and scanned answers. The formatter keeps every element in order and only changes the layout: kValues becomes one entry per line, and kNumbers is repacked. Splitting the member("n", ...) call under its if keeps it a single statement, so no braces are needed. Escaped literals such as "{\"c\":1}" and "\"x\"" stay byte-for-byte the same.

No new test is needed. The existing randomized comparison should give the same results as before, which confirms the tables and control flow are unchanged. A second formatter run over these files should report no changes, and that is what keeps the style from drifting again.